The registry store accepts value names of any length, although Windows refuses names longer than 16,383 characters. A caller that sizes its buffer to the Windows maximum cannot enumerate such a value. Names up to 16,383 characters should be stored. Longer names should be refused with ERROR_INVALID_PARAMETER, and nothing should be stored for them.

Right now setValue binds any name straight into an upsert on the vals table, so a name of any length is stored. Readers that enumerate with RegEnumValueW size their buffer from the Windows limit: 16,383 characters plus the terminator. A longer stored name never fits that buffer, so the value is never listed. The check belongs in the store's setValue, before the insert, so every write path is covered in one place. It throws RegistryError with ERROR_INVALID_PARAMETER, which is the error Windows returns for this. Key names get the same treatment in addChild with a 255-character limit, covered by the key tests. The limit counts UTF-16 code units, which is what name.size() gives on a u16string_view. I read that as Windows' character count.

In the values test I want the boundary exact. A 16,383-character name succeeds and a 16,384-character name fails. Enumerating with a 16,384-character buffer returns the longest name with a count of 16,383. Index 1 gives ERROR_NO_MORE_ITEMS, which proves the rejected value left nothing behind.